Importing a phrase file currently reads the whole file into memory no matter how large it is. If someone picks a huge or wrong file by mistake, the import can take a great deal of memory before it fails. Phrase file imports should refuse files above a sensible size at once and say why, giving the file's actual size and the allowed limit.

Right now ImportPhraseFile calls ReadWholeFile, gets back a vector of bytes, and reinterprets that vector as a string_view for ImportPhraseBytes. No size is checked. A stray multi-gigabyte file gets read in full before any format code looks at it. Real phrase files are small: the header puts a 30,000-phrase XLIFF file at about 7 MB. So a ceiling of 64 MB leaves wide headroom and still catches mistakes. I'll give the check its own function, ReadPhraseFile, declared next to the export and import declarations. It opens a TFileStream for reading, compares Size() with the limit before it allocates, and throws EFormatError with the path, the byte count and the limit in MB. Otherwise it reads into a std::string that converts directly to the string_view the parser takes. Other callers, such as a preview, can then reuse it.

The header also promises EFOpenError for anything that is not a regular file. That relies on how TFileStream's OpenRead behaves, so I still need to confirm it. The cast of size to uint64_t is fine as long as Size() never returns a negative value. Tests should cover a file exactly at the limit, which must load, and one byte over, which must be rejected with the stated message. They should also check that import results stay the same for normal files.